The settings code and the rest of the project use a two-space indent, one-space-indented access specifiers and single-line `if` bodies, which no longer matches the style the team has settled on. Please bring the sources into that style: four-space indentation, access specifiers flush with the class, each conditional body on its own line, and include groups ordered consistently. This must be a purely mechanical cleanup with no change in behaviour. The point is that later functional edits show up as real changes rather than being buried in whitespace churn.

This file holds `SettingsPathIn`, `ReadConsoleSettings`, `WriteConsoleSettings` and the helper `ReadInto`. Each uses a two-space indent. `ReadInto` and `SettingsPathIn` put an `if` and its body on one line. The logic is fine. Only the layout is out of line with the style I'm applying across the project. That style also touches the window class header and the test fixtures. Their `public:`, `protected:`, `private:` and `signals:` labels move to column zero, and the `<gtest/gtest.h>` include moves ahead of the Qt headers in the fixture header.

I'm keeping this strictly to whitespace and line breaks. I won't take the chance to tidy anything else, such as how `ReadInto` moves out of the optional with `*std::move(stored)` or how `SettingsPathIn` checks for a trailing '/'. Folding real edits into a reformat would make both harder to review. So every expression, key name such as "msk" and "GW", and the "KorvaCfg.ini" file name stays exactly as it is. Only indentation changes, and the two one-line `if` statements are split so the body sits on the next line.

Splitting the one-line `if` statements is the only place where a careless edit could change meaning. There are no braces, so the body must remain the single statement directly under the condition. In `SettingsPathIn`, the fall-through `return folder + "/KorvaCfg.ini"` must stay outside the `if`. No new test is needed. The existing settings and window tests, including the one that blocks the settings path, should pass untouched, and that is what confirms the reformat is behaviour-neutral.